A terminal connection never remembers how its handshake went. The authentication check takes a whole copy of the controller's connection registry to find one client, compares the answer itself, and keeps no verdict, so nothing can later ask whether a connection passed. The check is also tied to the concrete I/O controller, which makes a connection hard to build or test without the full networking stack. Each connection should record whether its answer is still awaited, matched, or failed, and should depend only on a narrow owner that receives its handlers and disconnect notices.

Right now ClientSocket holds an IOController pointer and calls exactly two things on it: enqueueHandler from parseMessages, and enqueueClientGone from clientLoop and receiveLoop when the terminal goes or a thread cannot start. Those two calls are the only dependency. AuthenticationCheck::checkAnswer copies the whole ClientMap through getClients, looks up the id, copies the expected answer out with getAuthResponse, and runs Handshake::matches on it. The result goes back to the caller and nowhere else. The connection itself never learns whether its terminal passed.

I'll add a small ClientSocketOwner interface with those two methods and make IOController final and implement it with overrides. ClientSocket then stores m_owner and includes only that header instead of iocontroller.h. I could also have passed two callbacks, but the constructor comment already describes an owner that must outlive the connection, so a named interface keeps that contract clear. It also makes a fake owner easy to write in a test.

For the verdict, I'll add a HandshakeState enum with Awaiting, Passed and Failed, guarded by the existing m_authMutex. checkAuthAnswer does the compare and stores the result under one lock, so the expected answer can't change between the read and the compare. When no answer is expected yet, m_expectedResponse is empty and Handshake::matches probably fails, which gives Failed. The header comment should say that. handshakeState reads the value under the same lock. On the check side, IOController gets findClient, which returns one shared_ptr under the registry lock, or null if the lock isn't taken or the id is missing. checkAnswer uses it and removes the client on anything other than Passed, as it does today. authenticationcheck.cpp then no longer needs handshake.h, and clientsocket.cpp does. Any other users of getAuthResponse, and any code that builds a ClientSocket, still need a look.

Tests should cover these points. A new socket reports Awaiting. A matching answer gives Passed and a wrong one gives Failed. An answer checked before the expected response exists gives Failed. A later correct answer overwrites an earlier Failed, because each check stores its own verdict. A fake owner should receive the handlers and the disconnect notice. checkAnswer should return false and leave the registry alone for an unknown id, and should remove the connection when the answer is wrong.